Listing every data source is slower than it should be. For each section, the code that keeps the first value of each keyword builds a folded-key hash set just to learn whether any keyword repeats, and most sections never repeat one. The repeat check should cost little for the usual small section. Behaviour must stay the same: first value kept, later repeats reported.

Today `KeepFirst` starts by inserting `Folded(pair.first)` for every key into an `unordered_set<std::string>`. It records whether any insert failed, returns empty when none did, and otherwise clears the set and walks the keys again. So every section pays for a folded string copy and a hash insert per key, even when there is no repeat, and a listing of every data source does this once per section. Sections usually hold only a few keywords. For those, comparing each pair with `text::EqualsIgnoreCase` needs no allocation and is cheaper than hashing.

I'll move the check into a small `Repeats` helper. Up to 32 keys it does the pairwise case-insensitive compare; above that it falls back to the set so the quadratic cost stays bounded. `KeepFirst` returns `{}` early when `Repeats` says no, and the existing set-based loop still handles the real repeat case. That path is rare, so I leave it as it is. Both branches must agree with `Folded` on what counts as equal, which probably means `EqualsIgnoreCase` and `Folded` need the same case rules; that still needs a look. Tests should cover no repeats, a repeat that differs only in case, and a section of more than 32 keys with and without a repeat.